Loading the collections list of a commission settlement costs more than it should. Every row looks up each of its fields by name again and routes most of them through the session's general value helper. With settlements of tens of thousands of collections, this per-row overhead adds up and works against the build-time targets the benchmarks now track. I want the list to load faster while every cell reads exactly as it does today: empty text for Null fields, dates as DD/MM/YYYY, amounts in the list's format, trimmed observations, the same totals and the same ordinals.

Right now `ListaCobranzas::cargar` walks the recordset and, for every row, builds its texts by calling `rs(QStringLiteral(...))` for cbtc, IdCobranza, detalle and FechaCob. It passes the text fields through `gUtil->ValorCampo` and formats the date with `rt::Format`. It then loops over the nine names in `camposImporte`, formatting each with `ImporteLista` and feeding the raw value to `sumas.sumar`. Observaciones goes through `gUtil->ValorCampo` and `rt::Trim`, and the ordinal is appended last. So each row repeats fourteen field lookups by name and several calls through the global helper object. Nothing is carried from one row to the next.

The application and detail lists are moving to a shared field helper from `settlements/CampoLista.h`. It is built once per load from a field name and a formatting function, and it hands back `texto(rs)` and `valor(rs)`. I will use the same helper here instead of inventing something local. Because it is taken by non-const reference, it probably resolves and caches the field position on first use, which is where the per-row saving comes from. I still need to check that assumption against its implementation. The formatters have to be plain functions of a value. `textoNulable` replaces `gUtil->ValorCampo` for the text fields. `ImporteLista` already has that shape. The date and the trimmed observations each need a small function in the anonymous namespace, so each formatting rule stays in one place.

`camposImporte` can become a constexpr array of `const char *`, like the sibling list uses. Its order must stay the column order, sub-items 4 to 12. The summing index `i` must still match the position passed to `SumasImportes`, so I keep a parallel vector of helpers built from that array and index into it. The sums need the raw value, not the formatted text, so the loop calls `valor(rs)` for the sum and `texto(rs)` for the cell.

Edge cases are the Nulls. A Null cbtc, IdCobranza, detalle or Observaciones must still show as empty, and only holds if `textoNulable` behaves like `ValorCampo` did; I should confirm that. A Null amount must format and sum as before, and that is unchanged because `ImporteLista` and `sumar` get the same value. The trim on observations must still apply after the Null-to-empty step. Once `gUtil` is gone from this file, the `session/ObjetosExternos.h` include can go, unless something else in the file still uses it; I need to check that. `<vector>` has to be included.

A test should load a settlement whose collections include Null text fields, Null amounts and observations with surrounding blanks. It should assert that every row's texts match the previous output column by column, including the DD/MM/YYYY date and the trailing ordinal. It should also check that the nine totals equal the sums of the source amounts. A benchmark at the larger scales should show the load getting cheaper, not just staying the same.